The Remez exchange starts from extremal points spread evenly over the grid. With wide transition bands this start is far from the optimum. Such designs need dozens of slow iterations, and some long designs, like an 83-tap Hilbert transformer, never converge. The exchange should reach the same optimum quickly and reliably.

The exchange's first guess places the extremal points evenly over the grid. That matches the limiting distribution for the whole of [-1, 1] in x = cos(2 pi f). When bands are separated by wide transitions, the optimum crowds its points toward the band edges. The even guess is then so far off that its first deviation is lost in rounding, and the iteration creeps. The 83-tap Hilbert case is expected to stall at 50 iterations, and the long band-pass to take 39. I plan to start from the equilibrium measure of the bands themselves. I will build it from the grid, so BuildGrid has to record where each band that has points ends. Touching bands merge, and single-frequency bands carry no measure.

In this header comment I need to record the behaviour change. The optimum is unchanged and only the path to it differs. The niter that remez reports now counts from the new start. Where the measure cannot be formed, the even start is kept. Tests should check that the Hilbert design converges in under 50 iterations, against SciPy taps within a tolerance. They should also check that it still shows the required number of alternations and that the long band-pass stays within 20 iterations.